The readers are being reworked to take a file in blocks of some size and to stop at size limits, and the scenery is now read through a path that reports whether it was cut short. The consist parser's fuzz target still does a single read of the whole input, so a fault at a block boundary or at a limit would pass unnoticed. It should prove that the rows and the whole consist table do not depend on block size, that they match the earlier in-memory parser (also on the part before a limit), and that a read that stops short says so.

Today the target's parse helper clears the table's roles and notes, builds a TextReader over the whole scenery string and calls parseConsists, returning the rows with a pointer to the table. Every other check (checkTable, the dirty-table comparison through sameListing) rests on that one read. With the reader now filling a buffer block by block under ReadLimits, and the launcher reading scenery through readScenery, which hands back a SceneryReading carrying rows and markers, this target no longer follows the path the launcher uses, and at the default block size a short fuzz input sits in one block, so boundary code never runs.

I want the parse helper to take the limits and block size, read through readScenery, and keep the cut flag from the markers in Result. The ConsistParser header gives way to the scenery file header. For a reference I use the in-memory reader and parser kept for the targets, behind their own namespace, in a second helper. A differential check fits better than more hand-written properties: the old parser is what the rows and table were meant to be, and any divergence, such as a CR LF split across blocks or a byte of code 26 at a block edge, surfaces as a mismatch without my having to foresee it.

sameListing looks only at the listed consists, which is too weak here: a block-reading fault could write into a record that is not listed. So I add a sameTable that compares the rows and then every consist record, its name, note and vehicle count, and every vehicle slot's node name, vehicle type, driver type and role. Because tables are static and reused across runs, each extra result gets resetTouched afterwards so the next parse starts from a known state; the in-memory run uses its own table.

The runs are: the in-memory parse against the fresh one; a parse at each of the shared blockSizes, one byte, an odd size from the input and the launcher's own; a parse with a file limit from fileLimit and the other limit left at its maximum, at block size 5 so the limit usually falls inside a block, compared with the in-memory parse of the scenery cut at that limit; and a parse under SceneryLimits, compared with the fresh result only when it was not cut, since a cut read is allowed to differ.

On the cut flag I check one direction: if the bytes before the first byte of code 26 are longer than the limit, the limited read must report a cut. Bytes after that end marker are never read, so a limit that only falls past it cannot count as reached; comparing against the part before the end, not the whole input, keeps that case from failing. The catalogue and settings targets check the other direction, that a cut means the limit was reached; I leave that out here for now.

The header comment gains a line stating the new property, and the limits header for the maximum value comes in. What the target then pins down is that block size never changes the rows or any record, that a limit yields exactly what the in-memory parser makes of the prefix, that a limit reached before the end is reported, and that the launcher's scenery limits change nothing when they do not cut.